Rendering the same project twice with a SoundFont loaded can give slightly different audio. The MIDI tracks' notes start a little differently from one render to the next. Two renders of one unchanged project should come out sample-identical, so that exports and cached playback are reproducible.

Right now SF2Sampler::renderTrack takes its synthesiser from offlineSynth(plan.rate()), which hands back the `offline` member. That member is kept between renders and shares the SoundFont's samples. A FluidSynth instance that has already played carries state over, so its notes start a little differently. Reusing it therefore makes each render depend on what was rendered before. Resetting that instance between renders is one option, but I'm not sure a reset clears everything that matters. The surer route is to build a fresh synthesiser with makeSynth(plan.rate()) for every track render. I'll hold it in a unique_ptr so it is freed when the render ends.

The kept `offline` synth stays in place for note previews, which don't need to be reproducible. Its member comment and the file's header comment need updating to say this. The early returns still apply: no live synth, or makeSynth failing, gives an empty result. A test should render the same track twice and check the two outputs are identical. It should also check this holds when a preview or another render comes in between.